Two tests in the EAGLView suite give unreliable results. The check that a view fails to initialise without a video system depends on test order: once any earlier test has started video, it stays up, so swapping the video driver environment variable no longer causes a failure. The mouse-touch test also asks the recorded touch for its view after the touch has ended, when that touch may have changed or been released. Both tests should check what they mean to check, in any order, and the failure case should produce a clear diagnostic.

Right now ViewFailsToInitialiseWithoutAVideoSystem sets SDL_VIDEODRIVER to a bogus name, expects EAGLView::viewWithFrame to return null, and then restores the old value. That only works if video has not been started yet in the process. Once started, video stays up, so any earlier test that created a view makes the bogus driver irrelevant and the expectation fails. Restoring the variable also turns "unset" into "empty", which is a small side effect of its own. I want to run the case in a fresh process instead. An EXPECT_EXIT child with the threadsafe death-test style re-executes the binary, so video starts cold there. The child sets the bad driver and exits 0 only when viewWithFrame returns null. Because the environment change stays inside the child, the save-and-restore dance is no longer needed.

The exit matcher also checks stderr for "video initialisation failed". That pins down a diagnostic, not just a null return. I still need to check that the view's init failure path actually prints that text; if it doesn't, the init code needs to emit it. The death-test flag is set globally, which should be harmless for the other tests in the suite.

For MouseButtonIsOneTouchFromBeganToEnded, the check calls began.touch->view() after the whole sequence has run. By then the touch has ended and may be released or detached from its view. The robust approach is to capture the view in Delivery at the moment the delegate is called, as it already does for location, previous location and tap count. The assertion then compares that recorded value to view.get(). This ties the test to what the delegate saw during delivery, which is what it is meant to verify.